The ASCII character helpers (digit tests, lower-casing) live under the marshal headers and namespace, yet they are generic utilities with nothing to do with marshalling. They should move into a shared support location so other parts of the project can use them without depending on marshal. Every marshal caller, including the number parsing code and the long-literal parser, has to keep compiling and behaving exactly as before.

This file includes "marshal/ascii.hpp" and calls ascii_lower and is_digit unqualified, because the code sits inside namespace marshal and the helpers do too. Once the header moves to "support/ascii.hpp" and the helpers live in a support namespace, those unqualified calls stop resolving. I fix the include and qualify each use as support::ascii_lower or support::is_digit. That covers equals_ignoring_case, take_digits and the first-digit check in parse_int64. I could add a using-declaration inside marshal, or re-export the names from a compatibility header, to avoid touching the call sites. But explicit qualification makes the dependency obvious and keeps support names out of marshal. There are only a handful of calls, so the edit is cheap.

The tagged-JSON walker's parse_long_literal needs the same include and qualification change. Any other file that includes the old header or calls these helpers unqualified still needs a search. The build files probably need updating so the support header is found. Behaviour must not change, so the existing parsing tests should be enough. It is worth confirming that case-insensitive words like "nan" or "inf", signed integers and underscore-separated long literals still parse as they do today.